When two members change the same connection and the host merges their versions, a virtual type that both versions hold keeps only this version's clause values. The other member's edits are silently lost. The merge should keep whichever values changed last, and the elements should be brought in line with them.

Today ConnectionWithSpecification::MergeIn forms a union of the virtual types. For a type that both versions hold, it calls VirtualType::MergeIn. That only checks that the other version describes the same type, logs any mismatch, and takes nothing from it. So a clause edited on the incoming side never wins. MergeIn's result also reports only a change to the virtual-type list or the issue list, so the caller has no reason to rewrite anything when values differ. To decide which side wins, each virtual type needs to store the time its values last changed inside the record. Comparing content alone cannot say which edit is newer.

In the header comments I note that a clause both versions hold keeps the values changed last, and that MergeIn now returns true when a clause's values changed. A record written before the timestamp existed reads as 0. On a tie this version's values stay. Names whose values differ must become dirty, because elements written with the other values still carry them. A test should merge two versions with different timestamps and check three things: the later values are kept, the differing names are marked dirty, and MergeIn returns true. It should also check that a tie, including two zero timestamps, keeps this version's values.